When a photo carries no thumbnail of its own, the image browser's grid decodes the whole photo for its cell on every visit. Nothing it decodes is kept in the desktop's thumbnail cache, so a folder of large photos without embedded thumbnails costs a full decode per photo each time it is opened. The grid should keep such a picture in the cache the first time, as it already does when a stored thumbnail was too small, so that later visits read it from there. Small photos, which decode about as fast as a cache entry reads, need not be cached.

Today readCellPicture starts with Thumbnailer::uprightThumbnail. That call returns a stored or cached thumbnail when one exists, and otherwise probably decodes the photo itself. It returns whatever it gets as soon as the picture is null or at least `pixels` on its longer side. So a photo with no thumbnail comes back already decoded at cell size, and the path that decodes at kCachedPicturePixels and calls storeThumbnail is never reached. That path was only taken for stored thumbnails smaller than the cell. The cause is that the first read decodes.

The change is to ask for stored thumbnails only, through a new uprightStoredThumbnail that calls makeThumbnail without decoding. A missing thumbnail then becomes a null picture that falls through to the decode path. That path needs care in several places. The early returns must no longer treat a null picture as final. If decodeUprightImage also fails, I fall back to uprightThumbnail, because the thumbnailer may read formats that the image source cannot. Storing should be skipped for photos whose longer side is at most twice kCachedPicturePixels: they decode about as fast as an entry is read, and caching them only fills the cache. When a real but too-small thumbnail exists, I still store, as before. The photo's size comes from the source's properties and may be empty. I then take it from the decoded picture so that the cell's shape is still computed correctly. The alternative of adding a store call after uprightThumbnail's own decode would not work: that decode is at cell size, not the cache's size.

A test should write a 1500×1000 and a 400×300 JPEG with no thumbnail, request each cell, and expect a 192-wide cell for both. It should find a 256-wide cache entry for the large photo and none for the small one. The existing colour-profile test stores a viewer thumbnail after the grid has run, so it now has to delete the grid's entry first.